Connecting a query window currently blocks the user-interface thread until the database opens and its table list is read. A slow or unreachable server freezes the whole application and there is no way to give up. Connecting, including Query > Reconnect, should run off the UI thread. The window should stay responsive and show that it is connecting with a way to cancel, and failures should still be reported as before.

Today frmMain::Connect opens the connection string and fills the table list synchronously, and raises tbn::Error on failure. Reconnect goes the same way. The frame's opening helpers wrap Connect in try/catch. Once Connect returns as soon as its worker starts, ending through a callback that carries an optional tbn::Error, every caller that expected an immediate throw or an immediately connected window breaks. The execute-query tests in this file rely on both. Two of them use EXPECT_THROW on Connect for a missing database file. The Reconnect test checks the report box title, the status line and IsConnected right after calling Reconnect.

I could rewrite each test around the callback, but a shared helper that connects and then waits with events processing keeps the tests short. Raising tbn::Error on failure or on timeout also keeps the old EXPECT_THROW shape. Reconnect has no callback for tests, so after each Reconnect I call Settle. I am extending Settle to wait until no query window in the frame reports Connecting, then pump events. The tests should pin down three things. A failed connect still raises. A failed reconnect still shows the "frmMain >> Reconnect" box and a "Not connected: " status line. A successful reconnect leaves the window connected with its single table listed.